Our charts do not space text the way the reference charting library does. We measure every text by the font's full line height, but the reference measures by ink, never less than the ink of "lp" in that font. So in stacked panels the plot areas sit noticeably further apart and come out shorter than the reference's. Text should be measured and placed the reference's way, and still land where it is measured to be in PNG, SVG and PDF. Separately, a dense scatter written to SVG or PDF is much larger than it needs to be and should shrink.

At present `measure_text` returns the pango layout's logical width and height, plus the baseline's distance from the top. `draw_text` in the Painter measures the layout again the same way and uses that box to find the top-left corner that puts the rotated box on `b`. Every text therefore gets the font's full ascent and descent, including the leading, and layout reserves that much room above and below each title, label and tick label. The spacing test shows the result: the gap between the plot areas matches the reference only within a wide tolerance. I want it to be within a couple of pixels, with the panel height right as well.

I will change `measure_text` to report what the reference uses. The width stays logical. The height runs from the first line's ink top to the last line's ink bottom, and each end reaches at least as far as the ink of "lp" in the same size and weight, so that "0" and "Tg" line up in one row. A line with no ink, such as a blank line or spaces, falls back to the "lp" reach. I walk the lines with a PangoLayoutIter and take the top from the first line and the bottom from the last. The "lp" ink depends only on size and boldness, so I cache it in a static map keyed by the pair rather than laying it out on every call. `ascent` becomes the first baseline's distance from this ink-based top. I also add `top`, the distance of that box's top below the top of pango's full line box, because pango always draws from the latter. Empty text still returns an all-zero size.

The drawing side has to agree with the measurement, or text ends up shifted by the leading. So `draw_text` takes w and h from `measure_text` instead of the layout's logical extents. After translating and rotating, it shifts by minus `top` along the unrotated vertical, which keeps rotated y labels right too. The SVG text path must do the same, so `record_svg` gets the offset and appends a translate after the rotate, only when it is non-zero. I could have kept logical extents for drawing and changed only layout, but then boxes and glyphs would disagree.

This is not enough on its own to reach the reference. One-line titles should put their baseline at the pad, since their descenders reach into it, so their alignment in the scene becomes baseline. Axis labels set after a style context has been left currently pick up the later rc settings, so they should keep the ones the axes were created with. The confusion-matrix case exercises exactly that. Other callers of `measure_text`, such as legends and tick label extents, will probably shift slightly and still need a look.

For vector size, each marker's outline is appended at every point with cairo keeping coordinates at 1/256 pt, and cairo writes each coordinate with as many decimals as it needs. Snapping the prepared outline's points and the per-point offsets to 1/8 pt means at most three decimals, whereas 1/100 pt would need six. The error is at most 1/16 pt, half a pixel at 600 dpi. The grain is zero for raster, where stamping usually returns early anyway. The obvious alternative is to record the marker once and place it at each point, but cairo 1.16 leaks memory in SVG for every recording and repeats the resource per point in PDF, so I avoid it and note why in a comment. `snap` leaves NaN as NaN, so the isfinite check still drops bad points.

Tests should pin the panel gap near 112.6 px and the height near 235 px at 100 dpi, each within 2 px, and keep the 33.5 px gap between extents. A raster check of the confusion-matrix figure should confirm that drawn text sits inside its measured box.